Saving the company settings can silently overwrite a Firma.set that the window never fully showed. The file may have failed to load (too large, or a folder with that name), or it may hold lines after line 16 that the program ignores. Saving should then first warn and ask, and "No" must leave both the file and the window alone. Also, a refused position should name the field and the allowed range and put the cursor there. Typing into a field showing "0" must not produce "0240". Missing company data should be hinted once only.

Today `readCompanyFile` loads the file, reports any error and forgets the result. `Button_Save_FaDatClick` checks the positions, loads the logo and writes the file without looking back at what was read. So a file that could not be read, or one with extra lines the parser skips, is replaced by whatever the fields hold. That loses content the user never saw. I keep the `LoadedCompanyData` from the start in `m_readAtStart`. Just before writing, I load the file again and pass both results, with the native path, to `companyFileOverwriteQuestion`. It returns nothing when the file does not exist, so an ordinary first save asks nothing. A non-empty question goes through `userInteraction().askYesNo` as a warning. "No" returns before anything is written and before `finish()`, so the window stays open. After a successful write I reload `m_readAtStart`, so a second save in the same session does not ask again. Reloading the file now, rather than trusting only the start state, also catches a file that broke or grew after the window opened.

For the out-of-range case, the check now reports which field is at fault and builds a message that names it and gives the limits. Here I only need to focus that field and select its text via `positionFields()`, so the user can type over it.

The leading-zero problem comes from the change handler putting "0" into an emptied field: the next keystrokes append to it. I strip leading zeros after that refill, setting the text only when it really differs to avoid extra change signals. I still need to check how `withoutLeadingZeros` treats a lone "0" and a negative entry. For the once-only hint I add a flag and a guard on `companyDataEmpty`. Its callers probably still need wiring. Tests should cover: a field naming its limits in the refusal, "240" typed after "0", and the oversized file, the folder and the extra lines each raising exactly one question that "No" respects.